The engine only finds its opening book when it is started from the directory that holds the book files. Started from anywhere else, including an installed copy, it plays without a book. It should fall back to the book shipped with the build or the installation. A user should be able to name another directory in VELTOR_BOOK_DIR, or set that variable empty to use no book. The log should say which book was opened. Separately, rebuilding a book should not disturb an engine that is still reading the old one.

Today `BookFile::open(baseName, message)` builds ".mbx" and ".mbk" paths from the base name alone, cut to `BookBaseNameChars`. It stores them in 32-byte `indexPath_` and `dataPath_` arrays, so the files are always looked up in the current directory. `OpeningBook::open()` opens "bookbtm" and then, only if that worked, "bookwtm". There is no notion of a directory, and no room in those buffers for one. On the writing side, `create`/`append`/`finish` write the final files under their real names. So a reader that has the old book open can see it replaced while the rewrite is still in progress.

I want a directory parameter throughout. `BookFile::open(directory, baseName, message)` becomes the real entry point. The old two-argument form stays as an inline call with "", so existing callers and tests keep their meaning. `OpeningBook::open` takes a directory that defaults to "". `formPath` adds a "/" only when the directory is non-empty. The path buffers grow to `BookPathBytes`. Error messages print the path cut to a fixed width, because `BookMessageBytes` is only 256 and a long directory would otherwise crowd out the text.

For the search, I add one entry point, `findAndOpenBooks`. It tries the current directory first, so anyone relying on today's behaviour sees no change. If that fails, it looks relative to the executable's directory: "share/veltor" covers the build tree and "../share/veltor" covers bin/../share once installed. A compiled-in install prefix would break relocated installs and build-tree runs. An environment variable, `VELTOR_BOOK_DIR`, replaces the executable-relative search when set, and set-but-empty means no default book at all. When nothing opens, `Book.message` should still carry the current directory's failure, since that is what a user would expect to read, and `Book` is left as that attempt left it. The log names whichever book did open.

For writing, `create` targets temporary files beside the final ones, and `finish` renames them into place. A reader holding the old descriptors keeps the old data until it reopens. A `writing_` flag lets `close` unlink the temporaries after an abandoned write, so an unfinished write leaves no file behind. I also expose `dataPath()` so callers and tests can see which file is in use.

Other pieces follow. `chooseBookMove` and `chooseBookMoveWith` no longer belong in this header, and the book's source file now drops its position and move-generation includes. They probably move to a separate choice header, and every caller's includes still need a look. Startup has to call `findAndOpenBooks` instead of `Book.open()`. Tests should pin down several things:
- opening from a named directory, and "" meaning the current one;
- the current directory winning over the default;
- the environment variable overriding the default, and empty meaning no book;
- the failure message coming from the current directory;
- an old reader still seeing unchanged data after a rewrite finishes;
- no ".tmp" files remaining after `finish` or after `close` on an unfinished write.